In the merge list, a file's name is elided in the middle, and its tooltip shows only the bare name. That tooltip should also show the folder the file sits in, so files with the same name from different places can be told apart. Other lists keep the bare name in their tooltips.

The shared layout check in this test walks every row of a table. It checks that Size and Time columns are at least as wide as their size hints, that the last column is filled, and that rows are tall enough. It also requires the name cell's tooltip to equal the cell's text exactly. Once the merge list's tooltip carries the file's folder, that exact comparison fails for the merge table, while other tables still pass.

I'd rather not split the helper per table or pass in a flag. Instead I relax the tooltip assertion: it accepts either the bare text or a string ending in a slash followed by that text. That still pins that the full name appears whole at the end. I use QVERIFY2 with the tooltip so a failure prints it. The merge list's tooltip code elsewhere still needs changing to prepend the folder and a '/'. An item with no folder can keep the bare name and still pass.